Changing the grid size is weighed only by the memory the new grid needs, not by the terrain mesh built from it. A change can therefore be accepted and then run out of memory. Every size change should be refused up front, with the old grid left whole, when the new grids plus their terrain would not fit.

Today the flat-cell mask can only be computed through findFlatCells, which reads and writes the grids held in ViewerState. To weigh a change honestly, I want to fill the new height and mask grids beside the old ones and only then decide. So the marking must work on plain pointers and a size. I'll make findFlatCells a thin wrapper over that, rather than build a throwaway ViewerState. A non-positive size should clamp to zero and return early. The terrain's size depends on how many cells are flat and how many row runs they form. I'll add a counter over a mask of a given entry count that returns both figures.

The count stays branchless, like the marking. A run starts at each flag whose left neighbour is clear. Because the last column is always written as 0, runs never join across rows, and the first entry is counted on its own. An empty mask must yield zeros. The grid-change code then has to feed these counts into its terrain estimate. Tests should pin down a few hand-made masks, a run reaching the row end, and the wrapper matching the pointer version.